The command-line tool can schedule a league file or run the round-order optimiser, but it cannot say how fair a season is. Users want a `quintora-cli report` command that prints the fairness figures (per team, per bar, breaks against the fewest possible) as terminal text or as JSON with `--json`, without opening the desktop program.

Today main installs the interrupt cleanup, builds a CLI::App that requires exactly one subcommand, and registers only the optimise and schedule commands through the add_*_command functions, each taking the app and the shared status. The fairness code already has assess, as_text and as_json (the comment on as_json names `quintora-cli report --json`), so nothing reaches it from the command line. The existing pattern fits: I declare add_report_command next to the others in the cli header and register it in main. Keeping it a separate subcommand, not an option on schedule, lets a user report on any league file. The app description and the top comment change so that --help names the report.

The command's body lives elsewhere and still needs writing or checking. It should set status through the usual exit codes, for example exit_usage on bad input. Tests should pin down that `report` is accepted, that text output comes by default and `--json` gives valid JSON ending in a newline, and that a name with control characters or bytes that are not UTF-8 shows as U+FFFD.